Each query window is one shared window class set up by a description: procedure, result table, grid columns, and for summaries a drill target class and key column. Nothing checks these descriptions against the database or the form registry. A column name that is not in the result table, a drill target that is not registered, a drill key missing from the table, or a registered query class that does not build a window with its own description would only show up when someone opens that report. I want a test that checks every described query window, and that fails if the main query windows lose their descriptions.

Today the query window gets a QueryDesc: className, procedure, table, columns, drillClass, drillKey and the rest. The descriptions are moving into a report catalogue header, report_catalogue.h, which the query window header will include. The existing ReportsTest cases run single windows through fixed cases, such as the parameterised Shown test that checks rows of one table. No test walks the whole catalogue. So a typo in a fieldName, or a drillClass naming a window that is never registered, passes the build and only fails at runtime.

I'll add one ReportsTest that goes over forms::registeredClasses(), asks reports::describe(cls) for each class, and skips classes that have no entry. For each described class it checks that d->className matches and that the procedure is non-empty. It reads the table's record with "SELECT * FROM table WHERE 1 = 0", so it gets the columns without fetching any rows, and asserts that the record is not empty. Then it checks every grid::Column fieldName against that record. When drillClass is set, it checks that the class is registered and that drillKey is a column of the table. Last, it creates the window through forms::create, casts it to reports::QueryWindow, and requires desc() to be the same catalogue object by address, so a window cannot quietly carry a copy. I'm choosing to walk the registry rather than keep a hand-kept list of classes, so a newly registered query window gets checked automatically.

Walking only the registry has a gap: if describe() returned null for everything, nothing would be tested and the test would still pass. So I'll also collect the described classes and require a few known ones: TForm_cx_spxsmx, TForm_cg_cx, TForm_cx_xsmlmx, TForm_cx_ckkdmx and TForm_cx_zmkcslmx. The test needs QSqlRecord and unique_ptr for the created window. It also relies on forms::registeredClasses(), isRegistered() and create(), and probably needs the fixture's registry to have every query window registered.